The screenshot tool's final main-window image can show the wrong pages. Only the main tab strip and the investment strip are reset to their first page afterwards, so any other tab strip stays on its last page. Every strip should end on its first tab.

Shoot steps through the pages of a QTabWidget, saves an image of each and bumps count. It probably recurses into nested strips, given its prefix argument. Afterwards main calls setCurrentIndex(0) on tabMain and tabInvst by hand before grabbing main-window.png. That list is hard-coded, so a strip not named there keeps whatever page Shoot left it on, and the final overview shows it. Adding more names to main would just keep the list out of step with the UI.

I'd rather have Shoot reset its own strip to index 0 once its loop ends, so every strip it walks cleans up after itself, and drop the two manual calls in main. For an empty strip the call is probably harmless. The processEvents call before the grab stays. A test should check that after the run every tab widget reports index 0 and that the printed page count is unchanged.